Stopping a batch and then doing something else with it needs firmer guarantees. Clearing a stopped run must not lose the requests already on the wire: they were charged, so quitting should still wait for them, their images should land under their jobs' names, no staged copies should be left, and credits should be re-read once. A refused "no safe image" answer was charged and should count that way. Pressing Generate again, or regenerating a source, after a stop also sends the jobs left waiting. The run it starts should show, count and record all of them, not just the new ones.

Two stop tests already build the same situation by hand. They set concurrency to two, hold the backend, start a prompt-only run of three for "rain", and wait until two requests are in flight. I am about to write more tests that start from that exact state, so I will move it into a fixture helper that returns the engine. Inside the helper, waiting for two in flight becomes an EXPECT rather than an ASSERT, because an ASSERT cannot return a value. The existing tests keep their own answer scripts. StopKeepsTheAnswersAlreadyOnTheWire sets its 503-on-index-one script before calling the helper, so the ordering still holds.

The first gap is clearing after a stop. Clear empties the job list, and that must not forget the two charged requests. I will record the output paths of the two generating jobs and the date folder before stopping and clearing. Then I check three things: the jobs list is empty, answersInFlight still counts two, and after release both files exist under the names their jobs had. The date folder holds exactly two outputs, and the staging folder drains. Account status should be read exactly once. A short wait after the first read guards against a second. The backend should have seen only two calls, and history should stay empty.

The second gap is which answers count as charged. The table test of a stopped run with nothing on the wire currently has only "two paid answers" and "none paid". It should also cover an invalidResponse marked as answered, which is the "no safe image" refusal. Those jobs end failed, not completed, but the credits still need one re-read. I will turn the row's integer into an optional answer plus the status the first two jobs end in. The paid count then comes from whether that answer exists, and the wait condition checks the right end status. One detail: the backend lambda captures the row by reference. That is fine because the rows array outlives the whole loop.

The third gap is Generate again after a stop. I will use Product Model Studio with 28 sources, one image each, at concurrency three. First the anchor is released, then batches are released until five are done, three are on the wire and twenty are waiting. While the run is going, the estimate is what another press would add: 28 images and 56 credits. After the stop, the title key becomes promptGenerateAgain, and the estimate must cover the 28 new images plus the 20 waiting ones: 48 images and 96 credits. Once the new run starts, the preview must show a total of 48, all waiting, while the running line returns to 28 and 56. After everything drains, the backend must have 8 + 48 calls. History should hold one record with 48 requested, 48 successes and 48 output paths. I suspect today's preview and record count only the new images. Where the engine derives those totals still needs a look.

The same rule applies to regenerating a source after a stop. From the two-on-the-wire state, stopping leaves one job waiting. Regenerating the prompt-only source once should give a run whose total and waiting are both two. After release, the backend should show 2 + 2 calls and the history record should request two.

These tests pin the behaviour from the user's side. The engine code behind the estimate, the batch totals and the history record probably has to change alongside them, and those places still need a look.